Painting a chart is slow. A bit chart with thousands of tones makes one painter call per tone, and long curves make one call per segment, which costs the most on screens scaled to 125–200 %. We also want to keep a chart's picture between paints and redraw only what changed, but the canvas cannot say which part of the image a paint actually reached. The chart should paint noticeably faster and produce exactly the same pixels as today. It should also report the area its drawing may have changed, so a kept picture can be updated in place.

Today every PainterCanvas call goes straight to the QPainter. lineTo has one special case: a solid pen of width one or less, on an axis-aligned segment and a grid other than Other, becomes a fillRect, shifted half a pixel on a scaled grid. Every other visible segment is its own drawLine. The bit chart sets the pen colour only when the band changes, through its small BarPen helper, but it still makes one moveTo and lineTo per tone. The painter's fixed cost per call therefore dominates. The canvas also keeps no record of where it has drawn.

For curves, I can hold solid segments in a list and hand them to the painter in a single drawLines call. This only gives the same pixels when the pen is stroked as an outline: on a scaled grid, or with a pen wider than one pixel. The one-pixel pen on an Exact grid drops the odd end pixel when it is called per segment, so batching would change the picture there, and those segments stay one by one. A dotted pattern restarts with each call, so dotted lines also stay individual. The pending list is only correct if it is flushed before anything that could overlap it or change state. That means applyPen, applyFont, fillRect, rectangle and textOut must flush first, and so must any unbatched drawLine, the destructor, and the moment the touched area is read.

For bars, I'm lifting the colour-deduplicating loop into a default Canvas::barLines, so any canvas can take a column list. PainterCanvas overrides it and merges neighbouring columns that share top, height and colour into one rectangle. That works only if each rectangle covers exactly what lineTo would fill: from the lower end up to, but not including, the higher one, with the same half-pixel shift on a scaled grid. A zero-length line leaves one pixel on an Exact grid and nothing on a scaled one, matching what a stroked point does. The override falls back to the plain loop for OneByOne drawing, a non-solid pen, a pen wider than one pixel, or Grid::Other. Merging reorders the painting, so the contract has to require that lines in the same column never overlap. The chart has to cut or drop hidden bars itself. The runs still open at any moment are only those that reached the previous or the current column, so the open list stays tiny. Afterwards the pen colour and position must be what the per-line loop would leave: the last line's colour and end point.

Keeping a OneByOne mode gives a reference to compare against, and it keeps the old behaviour reachable. The default stays Batched.

The touched area grows with every visible draw. For lines I add a margin of the pen width (at least one) plus two, which covers caps and the half pixel a scaled pen reaches past its coordinate. Fills get one pixel of margin, rectangles two, and text two on each side for antialiased glyphs, rotated when the orientation is 90. An invisible pen touches nothing. Reading the area clears it. The kept picture and the split of the bit chart's frame from its data layer build on this and still need their own care.

Tests should paint the same chart with Batched and OneByOne, on scaled and unscaled devices, and require identical images. The cases should cover diagonal curves, wide pens, dotted lines, bar runs with colour changes, gaps between columns, and zero-height bars. Tests should also check that every changed pixel lies inside the reported touched area, and that pen colour and position after barLines match the per-line loop.